In this mission, a single talk with the genie or with either trial spirit can be answered twice. After the player walks up to the genie a second time, or walks up to a spirit that then speaks first, two talk triggers are pending for that NPC, so one talk plays two dialogue streams. For example, after losing the strength trial, the first talk should play only the retry stream, and the next talk the stream after that. Each talk should be answered exactly once.

In OnPlayerNearWaypoint, the WP_GENIE branch calls GenieGreeting and then calls RegisterDialogueWithNPC on the genie. GenieGreeting already arms the talk trigger, so the genie ends up with two pending triggers. The spirits have the same problem. SpiritTalk always calls RegisterDialogueWithNPC at the end, but when it runs because the player approached WP_SPIRIT_1 or WP_SPIRIT_2, the trigger armed by the spirit's streams is still pending, so that call adds a second one. When it runs from OnDialogueWithNPC, the talk has just used up the pending trigger, and re-arming it there is correct. The only thing that decides whether to re-arm is which entry point called it, so I am adding a `talked` flag to StrengthSpiritTalk, WitsSpiritTalk and SpiritTalk. The dialogue handler passes true and the waypoint branches pass false. The header declarations change to match.

For the genie, the fix is simply to delete the extra register call after GenieGreeting, with a comment explaining why. I am not taking the register call out of GenieGreeting, because the talk path through OnDialogueWithNPC probably relies on it to re-arm. The waypoint test should check that only one BSE_DIALOGUE_WITH_NPC trigger is pending after the second genie approach, and that one talk starts exactly one stream. A strength-trial test should cover a loss followed by two talks, checking that they start Dialogue#4 and then Dialogue#5, one stream each.